When records are written at close and several writes fail, for example because the disk is full, the user gets a separate error box for each failure. They should get a single box listing every failure, one line each, and the remaining records should still be written.

Today tmdrecords::WriteAtClose walks CloseWriteOrder and wraps each Write in guarded, ANDing the results into allWritten. Every record is still attempted, but guarded reports each exception as it happens. When a full disk fails them all, the user has to click through a stack of error boxes. TForm1::writeRecordsAtClose has the same pattern, so I want a shared helper rather than collecting messages by hand in two places. I'll add a small collector next to guarded. Its attempt runs a step, catches anything, and keeps the exceptionMessage. Its report shows one box with the messages joined by newlines, and returns true only when nothing failed.

The return value of WriteAtClose keeps its meaning. beforeWrite is still called before each record, and a failure does not stop later writes. With zero failures, no box must appear. A test should check that when several writes throw, every record is still attempted, exactly one box appears with one line per failure in write order, and the result is false.